Units can be read from profile codes such as "ns:code", but they cannot be written back as profile codes. Users who parse a profile code and later serialize the value get no spelling that round-trips to the same unit. This matters most for opaque ids, such as UCUM arbitrary units or UN/ECE count codes, which have no spelling of their own. What is wanted is a way to write a unit as a code of a given profile. It must succeed only when the text reads back as the identical unit and fits the caller's buffer.

Today the profile implementation only parses. klpi_parse_profile_unit checks the namespace, looks up the profile with profile_by_ns, and reads the code. Prefixed metric atoms go through resolve_prefixed, which takes the first prefix in table order that begins the name and leaves exactly a metric atom. Because the parser resolves greedily like this, a naive writer that glues any prefix for a decade onto an atom code can produce text that reads back as a different atom or decade. So the writer has to check itself against the parser and not trust the tables blindly.

I plan to split the code-reading part into its own function, so that a round-trip check can run on pfx + code for a known profile without rebuilding the "ns:" text. The check, code_reads_back, takes at most 256 bytes. On top of it, prefix_that_reads_back tries the profile's prefixes for a decade. It picks the shortest first, then orders by bytes, so the output is deterministic. It allows the empty prefix only for decade 0. unit_to_profile_code writes without the namespace. klpi_unit_profile_spelling adds "ns:" for units whose ids belong to one profile. resolve_prefixed becomes shared, so its declaration and comment move into the header. The local unit_is_valid is dropped in favour of klp_unit_valid. That function lives in code I still need to check matches the old rules: component count, exponents, base ids and allowed prefix.

Tests should pin down several things. Failure must be signalled by KLP_UNIT_TEXT_FAILED, both when the unit cannot be spelled and when the text plus NUL exceeds bufsize, including a buffer exactly one byte short. Every output must reparse to an equal unit. A prefix whose text also reads as a different atom must be skipped. And the tie-break order must be stable.